The Virtual-E front-end window tests carry their own copy of the harness that every front-end test needs: a temporary directory, the test services, a recording launcher, a hand-built services bundle, and helpers to open the window, find a control by name and click a button. Other front-end tests need the same things, so the copies drift apart and each file is longer than its checks. I want these tests moved onto the shared front-end test setup, checking exactly what they check today, so the harness lives in one place and behaves the same for every emulator window.

Today the VirtualEWindow fixture derives straight from the test framework. In SetUp it writes a stub VirtualE.Exe into the temp directory and stores that directory as "Virtual-E Directory". It owns a TempDir, a TestServices, a RecordingLauncher and a platform::Services built from them. It also has its own Open(), a templated Find and Click, and keeps the window in m_window. The only helpers specific to Virtual-E are Checked, Stored and the registry pointer. Everything else is general front-end plumbing that other window tests probably need as well.

I'll derive the fixture from test::FrontEndTest<frmVirtualE> and keep only the Virtual-E pieces. The shared fixture provides Open, Find, Click, the window member, the temp dir, an emulator folder emu, and a recorder inside t. Because of that, the launch checks read t.recorder.requests rather than a local launcher. The stub executable and the directory setting now use emu, so the expected launch request becomes base::JoinPath(emu, "VirtualE.Exe") and not a file at the root of the temp dir. I do the setup in the constructor and not in SetUp so that it runs after the base class has built its members. Keeping a SetUp override would risk hiding base-class setup unless I remember to chain to it.

Open() no longer hands back a reference. Tests that used a local window reference switch to the window member. That affects the title check and the isVisibleTo calls, which now take window.get(). Checked and Stored stay as they are, and so does the registry pointer. It defaults to &t.registry and is repointed for the Wine test.

The Wine-prefix test is the delicate one. It builds a WineRegistryBackend on the stack and a Services bundle around it, and that bundle now takes t.recorder as its launcher. It assigns the window member directly rather than calling Open, because Open would use the in-memory registry. The closing window.reset() has to stay: the window is a fixture member that would otherwise outlive the local wine backend and the local Services it refers to. The user.reg read-back can use the shared test::FileText helper in place of the ifstream and ostringstream pair, which also lets me drop the sstream include. The expected text of the written keys stays byte-for-byte the same.

With the harness gone, the file no longer needs QPushButton, QTest, sstream, Text.h, TempDir.h or TestServices.h directly. QLabel is still used through Find<QLabel>, so I need to confirm the fixture header brings it in transitively, along with gtest. The dir member is still used by the Wine test, so the shared fixture has to expose it under that name. I also need to check that emu is a string-like path that both JoinPath and settings.Write accept.

No behaviour of frmVirtualE changes, so the tests should keep pinning the same things. On first use the defaults show and a run writes all twelve options without asking. With changes, a run asks the OK/Cancel save question, Cancel still launches, and a failed save reports a Critical error but launches anyway. The fps entry stays in range and the brightness picture follows the slider. Settings written into the Wine prefix's user.reg keep the existing header and come back when the window is reopened. The launch count of one, two, then three must still hold with the shared recorder.